Little-endian field reads and writes are scattered across the codebase as raw-pointer helpers on PacketCodec. Other code, including the scripted test port, depends on the codec just to decode a length or encode a register value. These should come from one shared, bounds-aware byte utility instead.

The scripted port reads each packet's payload length with PacketCodec::readU16 at m_pending.data() + 2. It then adds 6 to get the full packet size. registerReply builds its four-byte payload with PacketCodec::putU32. Both calls take a raw pointer, so nothing ties the offset to the buffer's extent. The same pattern runs through ApiSupport, CameraLink and the codec itself, and the work is moving all of them onto the shared loadLe16, loadLe32, storeLe16 and storeLe32 helpers in platform/Bytes.h. Those helpers take a container and an offset. I keep the existing guards. dispatch still waits for at least 4 pending bytes before reading the length, and still waits until the whole computed size has arrived.

The port still includes PacketCodec.h because it builds replies with PacketCodec::data. I take care that the byte order stays exactly the same. The existing tests should pass unchanged, since register replies and packet framing are decoded identically.